Some other programs write RLE-compressed BMP files whose rows carry run codes for the padding pixels past the right edge. Our big-bitmap loader should read such files as the picture they show: right size, 8-bit palette format, and every pixel the right colour across several widths. Stray codes beyond the edge must not shift or garble the following pixels or rows.

Right now the ordinary bitmap reader has its own DecodeRle. It takes a bool for 4-bit, drops pixels that a code puts beyond the right edge, stops at rows past the top, and ends where the data ends. The DIBUtils conversions expand RLE with their own tables of cases, and the big bitmap probably has yet another path. Each copy treats codes past the row width in its own way, so a file whose rows also code their padding can come out differently, or wrong, depending on which loader reads it. Patching each decoder separately would let them drift apart again. I would rather have one expander that writes into a described target of bits, width, height and bit depth. A strict policy keeps the refusals DIBUtils reports, and a lenient one drops anything outside the picture. The bitmap reader then passes h.bits instead of a flag, and the DIBUtils tests run over a shared table of cases, expecting errors where a case is marked as a fault.

For the big bitmap I want a test over several widths, since the amount of padding depends on the width. It should load each foreign file and check width, height and bbpf8bit. Then it should compare every pixel's RGB against the expected colour, so a one-pixel shift on any row shows up.